The window-driving test helpers cannot express some of the things we now want to check about the login form at the desktop. A step can click its target only once and press only a single key, so there is no way to hammer "登录" with rapid clicks or to send "Return Return" or a chord followed by other keys. Roads that hit the launch poster also have no shared way to dismiss it with "跳过". The helpers should support bursts of clicks, key sequences, and dismissing the poster, so that new login-habit tests can drive the real window.

Right now `WindowHand::click` finds the view's centre pixel, reports what is drawn there, and calls `clickPixel(pixel, 1)`. `clickPixel` already takes a repeat count and passes a 30 ms delay to xdotool, so a burst of clicks only needs a `times` argument on `click` that defaults to 1, threaded through to `clickPixel`. `press` forwards a single string to `xdotool key`. That works for one chord such as "ctrl+v", but "Return Return" would reach xdotool as a single malformed argument. So I'll split the string on whitespace and append each word as its own argument. xdotool presses them in order, and a single name or chord behaves exactly as before.

In `Step`, `key` becomes `pressed`, since it can now hold several keys. I'll add `clicks = 1`, which `RoadDriver::act` passes to `click`. The log line for pressing changes to "press … for …". Any callers that set `step.key` still need a look and must be renamed. The phone-flow test is probably one of them.

The poster sometimes stands in a road's way. Rather than have each test look for it, I'll add a free `skipPoster(RoadDriver&)` that callers can use as an interlude. It checks whether the window's root view controller is a `ZunoPosterViewController` whose `jumpBtn` is on screen, clicks it through `road.clickFor("跳过", …)`, and reports whether it did. When no window or poster is there, it returns false and does nothing.

Tests should pin down three things. Repeated clicks on "登录" send a login only once while one is on its way. The keys come back after the captcha's Escape. A paste via ctrl+v arrives at the field.